The crash tests' helper process can only crash in a few fixed ways and report once, so the harder paths of the crash service go unexercised. Tests need it to be killed at each step between saving the crash log and sending it, and to fail with an exception reason that is not valid UTF-8. They also need hostile files (a FIFO, a symlink) placed just before the crash, and a launch that handles pending reports, sends them and quits, optionally cut short. That way tests can check that a crash report is delivered exactly once, never lost, and never hangs or misleads the next launch.

Today the child takes a mode (segv, abort, throw, testcrash, report) and a handful of environment variables. It reports back through tell() into the CRASHES_CHILD_OUT file. The crashing modes hold the channels' queue, buffer some handled errors, crash, and return 3 if they somehow survive. Report mode waits for the delegate to hear that the previous crash was sent. None of this can stop the process partway through handling a crash report, and none of it can run a plain draining launch.

The service now keeps a report file until its crash log is actually in the store. It moves undecodable reports aside. It reads reports as regular files within a cap, without following links or waiting on FIFOs. To trust that from real processes, I want to SIGKILL the child at every point after "Saving log, type: appleError" and check that the next launch still delivers the crash once. Timers would be flaky. The telemetry's own message sequence gives a reproducible position no matter which thread is logging. So CRASHES_CHILD_KILL_AT=k installs a BCLogger handler at verbose level. The handler forwards each message to defaultLogHandler, counts messages from the save on, and calls kill(getpid(), SIGKILL) at the k-th one.

One point has to be skipped. If the process dies after the server has taken a batch but before the reply is handled, the next launch resends it no matter what the code does, and a test would see a duplicate that is not a bug. So I track batches in flight. A message starting "Sending 1/" counts one up. "Log(s) sent with " records the current thread. The reply's message comes before the batch leaves the store, so I only count the batch as done at the next message from that same thread. The kill fires only when nothing is in flight; otherwise it moves to a later message. When a send for the Crashes group begins ("Sending " with "group Id: Crashes,"), the handler stops counting and tells "nokill", so the test knows k has run past the end. One static mutex covers the whole handler so that no send can begin while a kill is on its way.

Drain mode first waits up to 20 s on unprocessedCrashReports, which returns once the first pass is done. Whatever that pass enqueued is stored before later work because the channels' queue keeps order. The channels stay paused until the ingestion learns the network is up, so for up to 10 s I poll the units' paused() under logsDispatchQueue()->sync with 10 ms sleeps. Then I call flushBeforeExit, with 10000 ms by default or CRASHES_CHILD_QUIT_AFTER_MS to model a user who quits before a retry.

A few smaller additions round it out. throw-latin1 throws a runtime_error with "caf\xe9.txt" to test reasons that are not UTF-8. Just before the crash, CRASHES_CHILD_PLANT_FIFO creates a FIFO that nobody reads, and CRASHES_CHILD_PLANT_LINK ("<path>=<target>") creates a symlink; the child tells "plant failed" if the symlink cannot be made. CRASHES_CHILD_VERBOSE turns on verbose logging on its own, for debugging. This needs signal.h, sys/stat.h, mutex and optional, plus the channel group, channel unit and logger internals.

The tests built on this should show the following. For every k until "nokill", the crash arrives exactly once across the relaunches. A FIFO or symlink at a report path neither blocks the next launch nor gets followed. The Latin-1 reason reaches the server. A drain cut short by the quit option leaves what is unsent for the next launch rather than losing it. The comment header should document all of these modes and variables.